When a run is resumed against a results database, the files it skips as already complete are left out of the exit status. A resumed run can therefore exit 0 even though an earlier run found problems in those files. The same file named by a different path, such as "same.wav", "./same.wav" or an absolute path, also fails to match its record. A resumed run should report the same exit status a full run would, and it should recognise a file however its path is written.

Today the resume loop builds a TStamp from the file name as it was given, along with its size and mtime. It checks membership in the set that CompleteFiles returns and drops the file if there is a match. TStamp uses a defaulted operator<=>, so all of its fields take part in ordering. The skipped files contribute nothing to allOk or reportStatus, so any earlier failure is lost. I will store each file's exit status in the database, which means bumping SchemaVersion to 2 and adding columns. CompleteFiles will then read that status into a new ExitStatus field on TStamp. The caller looks the stamp up with find and folds the maximum status into the starting allOk and reportStatus.

ExitStatus is payload and is not part of the identity, and the lookup stamp always carries 0. For that reason a defaulted comparison no longer works. I will write operator< by hand over Path, Size and MtimeNs using std::tie, which needs the tuple include. Path now holds the normalised key. Tests should check that a resumed run returns the earlier nonzero status, that "./x.wav" matches "x.wav", and that a file whose size or mtime changed is read again.